Input state today is only a stub. It records focus, capture, activation, the pointer position and one key array, and nothing acts on it. Destroying a window drops focus, capture and activation silently, without the messages an application expects. There is nowhere to keep the cursor clip rectangle, the current cursor shape or the show count. GetKeyState and GetAsyncKeyState cannot give different answers, because they share one array. We want full mouse and keyboard routing with Windows behaviour: queue-time key state that is separate from live key state, ClipCursor, SetCursor and ShowCursor, and correct notifications when a window holding input is destroyed.

The header now holds focus, capture and active handles, a cursor POINT, and a single 256-entry key array with 0x80 for down and 0x01 for toggled. releaseInputState clears holders on destroy, and its comment says nothing about messages. noteActivation marks a window as active when it is placed without SWP_NOACTIVATE, also without messages. That was enough as placeholder state. Real routing needs more. GetKeyState must report keys as of the last input message taken from the queue, and GetAsyncKeyState must report the hardware now, with a "pressed since last asked" bit. One array can't serve both, so I'm adding asyncKeys next to keys. The bit values become named constants so the key-message code, GetKeyState and GetAsyncKeyState all read the same meanings.

The cursor side needs its own fields. ClipCursor's rectangle is optional, since no clip is different from a clip equal to the screen. SetCursor needs the current HCURSOR, and ShowCursor needs a counter, with the cursor visible while the count is 0 or more. I'm keeping all of this in the one struct instead of a separate cursor module. The header comment says everything here belongs to the UI thread, which is also where the hosts deliver input, so no locking is needed.

releaseInputState's job changes. While the dying window still exists, capture, activation and focus leave it and its descendants, each with its own messages. That means WM_CAPTURECHANGED and the focus and activation messages go out before teardown. noteActivation goes away; activation will probably happen through a real activate path, and its callers in placement need a look. heldWithin(held, window) factors out the "this window or a descendant" test that the release code and routing need. Tests should pin down the message order on destroy, GetKeyState against GetAsyncKeyState after a key is pressed but not yet dequeued, the pressed-since-asked bit clearing after one query, ShowCursor counting, and a cleared clip.